The USB-HID angle controller base keeps its own copy of the angle command fields (Sequence, Address, Command, FrameSequence, SubCommand, Param1..Param3) along with its own sequence stepping, frame building and reply parsing. The card units' angle command carries a second, near-identical copy of all of this. The two can drift apart. The controller's transaction opening (busy check, start log, NACK when the link is down, wait for the reply) is also written inline instead of being reusable. The field mapping should live in one place, and each controller should keep the same field names and behaviour.

Today TDKRBase declares Sequence, Address, Command, FrameSequence, SubCommand and Param1 through Param3 itself. It implements NextSequence, Frame, BuildFrame and ParseReply in its own source, and Clear zeroes the fields by hand unless Busy is set. TAngleCommand on the card side has the same members and methods, and its comments are almost word for word the same. The wire format header already holds AngleFrame and AngleReply, so the mapping between these fields and the wire sits next to the format but is written twice. Conclude checks Param1..Param3 against 0xFF inline to decide "not accepted". TDKR::Transact spells out the whole opening of a transaction: it returns -1 if Busy, clears Stop, sets Busy under a TBusyGuard, builds and logs the frame, and logs NACK if the link is down. It then writes and runs WaitForReply and Conclude with a fresh recogniser.

I want one struct, AngleCommandFields, in the angle format header. It holds the fields, NextSequence, Frame, BuildFrame, ParseReply, ClearFields and NotAccepted. TDKRBase and TAngleCommand will both inherit from it publicly. I prefer inheritance to a member object because callers write Address, Param1 and so on directly on the controller, and inheritance keeps those names unchanged. A free helper taking the fields would still leave two sets of declarations.

Within TDKRBase, Clear keeps its Busy check and calls ClearFields, which zeroes Address, Command, SubCommand and Param1..Param3 but leaves Sequence and FrameSequence. That matches today's hand-written reset. Conclude uses NotAccepted() under the same NotAcceptedCounts condition. I also pull the transaction opening into a protected template, Guarded(Sendable, Send). It returns -1 while Busy without logging or sending. Otherwise it clears Stop, sets Busy with the guard held until Send returns, builds and logs the frame, and logs NACK and returns -1 when Sendable is false or LinkUp fails. AwaitReply wraps a fresh recogniser, WaitForReply and Conclude. Transact then becomes Guarded(true, ...) with the writes and AwaitReply inside the lambda. The Sendable argument lets a later caller reject a request, for example an oversized block, after the start line but before writing, on the same NACK path. Guarded stays a template so the lambda can be inlined, and the guard covers the whole send-and-wait because Send runs inside the guard's scope.

Some other code still needs a look. TAngleCommand's Clear must now also zero Data itself, probably through ClearFields plus the array. Its old NextSequence, BuildFrame, ParseReply and Frame definitions have to move into the shared implementation so nothing is defined twice. The field comment about the frame counter changes from "life of the controller" to "life of the command", but the behaviour is the same.

Tests should pin down several things. Sequence wraps to 0 above 5 and below 0, and FrameSequence follows it on each BuildFrame. ParseReply copies reply bytes 1 and 3 to 6. Clear leaves Sequence and FrameSequence alone and does nothing while Busy. A reply of FF FF FF gives -1 with the NACK line on Transact. A Transact call while another is Busy returns -1 with no log line. With the link down, the start line is logged, then NACK, then -1, and nothing is written.